The port box used to list only bare serial port names, so a user could not tell one adapter from another. It now shows richer entries. The program that draws the documentation pictures should show those entries too: a plain built-in port, a described USB adapter and a stable by-id link. The pictures must still not depend on the machine that draws them.

The picture program hands the main window a lister that returns a fixed QStringList with only ttyS0 and ttyUSB0. TfrmModule::PortLister now returns a list of kt::SerialPortRecord instead of names, so this lambda no longer fits and the program would not build. The fixed list itself stays, because the pictures must come out the same on every machine. Asking the real system would make them depend on whatever is plugged in.

I pick records that show each kind of entry the box can build. The first is ttyS0 with no details and its flag false. The second is ttyUSB0 as an FT232R from FTDI, with a serial number and the flag true. The third is the long /dev/serial/by-id path, described as pointing to ttyUSB0. I still need to check in the record's definition what the final flag means before I rely on it. The list labels come from serialPortEntries, so the pictures should be redrawn and looked at to confirm that the labels read well. The other test that passes an empty lister also needs the new record type.